The updater checks an archive's version against its own built-in version and assumes that is also the installed program's version. That assumption breaks. An older updater may have installed a newer program, files may have been copied in by hand, or a rollback may have restored an older set. In any of these cases the floor is wrong, and an archive no newer than what is actually in the folder can be accepted. Updates should only go forward from the version really installed in the program folder. A rollback should move that floor back together with the files.

Today TNeuvoInstall::TOptions carries a full TNeuvoArchive::TTrust built by DefaultTrust(). That trust holds the trusted keys, "str-linux" and OwnVersion(), which comes from the VELIMO_VERSION macros the updater was compiled with. So the "installed version" is the updater's own version, and it says nothing about what sits in the folder. The fix is to derive the floor from the folder itself. Each successful install writes its version into a record file, .neuvo-version, in the program folder. That file is swapped like the other files, so it lands in .neuvo-previous/ and Rollback() restores the older record along with the older binaries.

A record alone is not enough. It is missing on folders never touched by the new updater, and an older updater would leave it stale. So InstalledVersion(folder, why) also asks the folder's Obrisk via TUpdateTrust::AskProgramVersion and takes the higher of the two. The record is read with a small bound. It counts only if it parses as a four-segment QVersionNumber with nothing after it; otherwise it is treated as absent. If both sources are empty, the result is empty and *why explains, and that goes into trust.installedUnknown so the archive check can decide.

The options then hold only the keys and the module. The trust is assembled in Run() after WaitForProgram(), right before extraction, so the version is asked of the files about to be replaced. Swap() takes archive.Version() so it can write the record. TrustIn(folder) is there for callers such as the --check path. Callers that set options.trust must move to options.keys. Tests need to cover several cases: an archive equal to or older than the program's reported version is refused; a missing or malformed record falls back to the program; a newer program beats a stale record; the record survives a rollback; and a folder with neither source reports why.